Reading a whole file as raw bytes is done twice: game settings carry their own binary read loop, while the key-value file code has a separate reader that other parts of the launcher reach through the key-value header. There should be one shared whole-file byte reader in the platform layer, used by everyone, so behaviour stays consistent.

Today GameSettings::load calls a local read_whole_file that opens the path with std::ifstream in binary mode and appends 64 KiB chunks into a string. It returns false when the open fails or the stream goes bad, and then load sets unreadable_ only if the file is not missing. Meanwhile key_value_file has read_file_bytes, which returns std::optional<std::string> and already handles a folder that opens but cannot be read, through its in.bad() check. The two readers say the same thing in two ways, and code that only wants bytes has to include the key-value header to get them.

I will move read_file_bytes into platform/file_read.h, take it out of key_value_file, and have GameSettings::load use it. On nullopt I keep the same missing-versus-unreadable split, then bind a const reference to the contents so the LF/CR splitting stays as it is. Other callers that included key_value_file.h only to read bytes switch to the new header; read_ini probably still needs it. Tests should pin down three cases: a missing file gives empty settings that are not unreadable, a directory path is flagged unreadable, and CRLF and a final line without LF split the same as before.